When a PNG is decoded through the reduced (downscaled) path, its colour information is thrown away. A PNG that carries an embedded ICC profile, or that declares its own gamma and primaries, comes back with its raw pixel numbers, and those numbers are treated as sRGB. Wide-gamut or unusually gamma-tagged PNGs therefore come out with visibly wrong colours. The JPEG path is being brought into line so that every decoded picture is in sRGB. Reduced PNG decoding should do the same: honour whatever colour description the file carries and return pixels that are truly sRGB.

Right now `reduce` reads the PNG header, rejects interlaced or empty images, sets up expansion to 8-bit BGRA, and feeds rows into a `RowReducer`. `DecodePngReduced` returns `r.reducer.result()` as it is. None of the colour chunks are looked at, so an iCCP profile or a gAMA/cHRM pair has no effect, and the numbers are read as though they were already sRGB. The JPEG decoder is moving to a shared `ConvertProfileToSrgb` helper that takes the profile as stored. The PNG path should use the same helper so that both formats come out in one colour space.

I'll keep the colour bytes on `Reduction` as a `QByteArray`, empty meaning sRGB. I'll fill it by reading the chunks in the order Qt's own PNG reader uses, so that results match what a full-size Qt decode would give. An iCCP profile comes first and wins. Next, an sRGB chunk means there is nothing to do. After that, a usable gAMA gives a gamma colour space: it uses the cHRM white point and primaries when present, and otherwise sRGB primaries with transfer gamma 1/gamma. I then serialise that colour space to an ICC profile with `iccProfile()`, so the converter only ever deals with one kind of input. I treat a gamma of zero or less, or above 10, as nonsense and skip it. An invalid `QColorSpace` built from odd chromaticities also leaves the profile empty rather than guessing.

The chunk reading has to happen inside `reduce`, right after the header checks and before the transforms are set. It has to sit there because libpng errors longjmp out of that function. `readColour` creates no objects with destructors before it calls libpng. The only such objects are the `QColorSpace` and the `QByteArray` assignments, and they come after every libpng call has returned. The conversion itself runs in `DecodePngReduced` on the finished, already-reduced image. That is cheaper than converting each row, and it keeps LittleCMS out of the longjmp region. It also means the reducer averages numbers that are still in the file's own space, which is a small inaccuracy I accept.

Tests should pin down three things. A PNG with an Adobe RGB ICC profile, made from known sRGB colours, should decode reduced close to those original colours. A PNG with only a gAMA chunk should be corrected. A plain or sRGB-tagged PNG should come back byte-identical to before.